The desktop sign-in deep-link handling finds the app's desktop state by looking it up on the app at each point of use: once per link, and again when a link's poll task ends. Its behaviour therefore depends on whether and when that state is registered, and a test cannot hand the handlers the state it wants them to use. I want each entry point (start-up links, the deep-link listener, second starts) to work against a desktop state it is given. A missing state should simply mean no link matches, and a second start should still show the window.

Today `handle_login_deep_link` takes only the app and a list of URLs. For each link that reads as a login return, it calls `desktop_state(app).value_or(nullptr)` and skips the link if nothing comes back. When a link claims the poll, `run_link_poll` is spawned with the app and the sign-in details. After `run_desktop_login_poll` finishes, it looks the state up again to release its claim on the pending login, and returns without doing so if the lookup fails. `take_deep_links` and the listener lambda it registers capture only the app, and `on_second_instance` also works from the app alone.

The root issue is that this code finds its state through the app and trusts the lookup to give the same object every time. A second start can come before the set-up hook has registered `DesktopState`. In that case every link is skipped, but only as a side effect of the lookup failing. The poll task's lookup after the await is a weaker point still: if it ever came back empty, the claim would probably never be released, and later links of that sign-in could not start a task. Tests have to go through the app's registration too, rather than passing `client.state` directly.

My plan is to make the state an explicit `std::shared_ptr<DesktopState>` parameter on `handle_login_deep_link`, `on_deep_link_event`, `on_second_instance` and `take_deep_links`. `run_link_poll` receives the same pointer when it is spawned, so it holds the state for the whole poll and releases its claim on the object it claimed from. `take_deep_links` takes the pointer by value and moves it into the listener lambda, which lives for the rest of the process. One alternative is to keep the lookups and just check them more carefully. That would still tie the handlers to registration timing and keep them hard to test, so I'm not doing it.

A null state now means nothing matches. `handle_login_deep_link` returns at once when the pointer is empty. `on_second_instance` still calls `show_main_window` before it looks at the links, so a second start always shows the window, as its comment promises. The `if (!state) co_return` inside the poll task goes away, because the task only starts after a non-null state has claimed the poll.

Callers need updating. In `setup_desktop_app`, `take_deep_links` is passed the `state` that the set-up already holds. The entry point's second-instance callback does the lookup itself with `desktop_state(app).value_or(nullptr)`, with a comment that an early second start matches nothing. The test harness's single-instance callback uses `app.try_state<DesktopState>()`. The header gets `<memory>` and the desktop-state include, and the doc comments should mention the state and the no-state case.

For tests, the existing signin-flow cases should pass `client.state` and keep their expectations. The many-links case should still start one task, exchange once, and then let a later sign-in's link start its own task. The failed-exchange case should leave later links inert. Non-matching links and payloads that are not arrays should change nothing. It would also be worth checking that `on_second_instance` with a null state still shows the window and starts no task.